The SQL conditions that say which PERC rows count as current staff, and which count as movable (current staff plus unfinished parental self-payers), are copied as string literals into several forms and modules. The batch-salary form has its own copy in its roster query and in its selection-clearing update. These copies can drift apart. Each rule should be written once and shared, so that every screen selects the same people.

The batch-salary form currently spells out "PUPDK <> '3' AND PUPDK <> 'A'" twice. It appears once in Reload, where it builds the roster SELECT with the kind parameter and an ORDER BY from kIndexOrders. It appears again in ClearSelection, where it resets PFLAG from 'T' to 'F'. The transfer forms keep a local kMovable string of their own. The appraisal documentation quotes the same current-staff text. There is also a C++ Enrolled predicate that encodes the movable rule again. I'm moving the conditions into store/PercRecord.h as sql::kPercCurrent and sql::kPercMovable, and here I only include that header and build both statements from sql::kPercCurrent.

I'm using shared string constants rather than a query-building helper because callers append different tails. This file does that with plain string concatenation. The local variable that was called sql becomes statement so it does not clash with the sql namespace. The kind stays a bound parameter. The resulting SQL should be equivalent as long as kPercCurrent keeps the same two conditions. I still need to check whether the constant adds parentheses, and whether they are harmless next to the AND clauses. A test should check that both the roster load and the selection clear include persons with PUPDK other than '3' or 'A', and exclude those with '3' or 'A'.